The Modbus master misreports failures and can be fooled by the line itself. When a device answers with an exception, the caller is told "no reply", or "CRC mismatch" if the converter echoes, so a refused request looks like a dead or noisy line. Behind an echoing two-wire converter, a single write's reply has the same bytes as the request. The write is then taken as confirmed by its own echo, even when no device answered. A device that is slow to reply after the echo is given up on too early. A late reply can also be taken as the answer to the next request. A refusal should be reported as a refusal, writes should be confirmed only by the device, and a reply that is still on its way should not answer the next request.

Today `Request` purges the line, sends the frame and lets `Receive` wait for the expected number of bytes, retrying up to three times. Every failure comes out as `NoReply`, or as `CrcMismatch` when the bytes are wrong. An exception reply is short, so the master just waits it out and calls it silence. With an echo ahead, the echo's tail plus the five exception bytes add up to the expected length, and the check fails on the CRC. A read of no registers expects five bytes, the same length as an exception, so that case fails the same way. In every one of these cases the device did answer, and it said no. The caller should hear that.

The deeper problem is the single write. Its reply is a copy of the request, and so is the echo of a two-wire converter. A master that only counts bytes accepts the echo as the confirmation. I need to know whether the line echoes before the first write. I don't want to guess from settings, and I don't want to always wait for a second copy, because on a silent line that costs a full timeout on every write. So before the first single write, while the echo state is still unknown, I send a one-register read (function 3). A read's reply differs from its request, so an exact copy coming back means the line echoes. After that, a write on an echoing line needs a second copy before it counts as done. The probe is one extra frame, so the controller tests that count frames need one more: the write, after the read that learns the echo.

I will split each attempt into outcomes: accepted, timed out, refused and damaged. They map to `None`, `NoReply`, the new exception error and `CrcMismatch`. RTU has no transaction number, so after a timeout a reply still on the wire could answer the next request, perhaps for another register of the same length. After a timeout the master waits for the line to stay quiet for a whole reply timeout. After a damaged frame it waits one character interval. The silence test's name and expected time change to match: twice three times (2 × 15 + 2 + the extra reply time), with the same one-second upper margin. A line that never goes quiet must not hold the program, so that wait is capped at a few silences' worth.

There are edge cases. The echo and the reply are two events, so quiet after the echo must not end the wait for the device. I will cover that with an echo plus a 30 ms delay, and with an echo plus a 100 ms delay under wire timing at baud index 3. A write to a slave that does not exist, behind an echo, must still learn that the line echoes. It must then fail with `NoReply` rather than be confirmed by the echo. A write the device refuses must leave its register alone.

The tests should pin down several things. Exception replies, with and without echo, report the exception after three frames, and nothing is unpacked into the buffer. A new table-driven test covers writes accepted, refused and sent to a missing slave, each with and without an echo where it applies. It checks the result, `GetLastError`, `GetLineEcho` (echoes or silent) and the device's registers afterwards. The register at 20 must stay 1, and the value register should hold the new value only when the write succeeded.

The other suites keep their cases: corrupted replies still end in `CrcMismatch`, and the other slave and dropped replies still end in `NoReply`. The wire-timing loop also gains a close after each row. The controller-level settings checks are a separate concern and probably still need a look against these frame counts.